The --lock mode of replay_floor is meant to measure the least a shared-file put must pay per write. Today, after taking the exclusive flock, it asks for the file's state with a full fstat, and that is more than such a put needs. A put needs only the size, to see what others appended, and the link count, to see whether the file was removed. The floor should ask for no more than those two and stay accurate on systems that allow asking for less.

Today, in kLock mode, each record takes flock(out, LOCK_EX) and then calls fstat(out, &state) before the write, and discards the result. A real put needs two answers there. The size tells it what other processes have appended, and the link count tells it whether the file was unlinked underneath it. fstat returns those plus everything else, including the timestamps. My concern is that reading the times makes later writes update them at fine granularity, so the benchmark pays for work a lean put would avoid, and the floor comes out higher than it should.

On Linux, statx lets me request only STATX_SIZE | STATX_NLINK on the fd itself, using an empty path with AT_EMPTY_PATH. So I am moving the query into a small helper, AskSize. It uses statx when __linux__ and STATX_SIZE are both defined, and otherwise falls back to fstat so other systems still build and behave as before. The helper returns only success, because the benchmark never uses the values. The call site keeps its shape: failure of either flock or the query still goes to perror(argv[2]) and exit 1. I am not switching to lseek(SEEK_END), because that gives the size but not the link count. The header comment needs rewording to describe the size and link-count query instead of an fstat. A test should check that --lock still copies the input exactly and fails cleanly when the query fails.